Some Yaesu-protocol radios stay silent when asked "VS;" instead of refusing it with "?;". Today silence ends the tick, so such a radio never has its frequency shown, even though it answers "FA;". The wanted behaviour: if the VFO question keeps going unanswered while the frequency read does answer, the VFO read is given up and "FA;" is shown as VFO A. A radio that has answered the VFO question before must never be given up on, because when it stops answering it is busy or switched off. The Kenwood set's "FR;" read needs the same treatment.

`YaesuSet::tick` asks "VS;" until `m_vfoRefused` is set. When "VS;" gets no answer, the tick ends. A refusal also ends it if `m_vfoAnswered` is set. Otherwise a refusal goes on as VFO A, and `m_vfoRefused` latches once "FA;" answers right after it. Only an explicit "?;" can ever lead to giving up. A radio that ignores "VS;" therefore loops on it forever and shows nothing. `KenwoodSet` has the same pair of flags and the same blind spot for "FR;".

I want one small state machine that both sets share instead of two copies of the flags. It is `OptionalVfoRead`. After the VFO read, its `afterVfo` says Read, End, Assume (refused), or Probe (unanswered from a radio never heard on it). On a Probe tick I still read the frequency, but I pass an empty `TickListener`, so nothing reaches the operator mid-tick. Then `afterFrequency` decides whether the result may be shown. The VFO read is given up on a refusal followed by an answered frequency read, as before. It is also given up after two ticks in a row where the VFO read went unanswered and the frequency read answered. When the state machine says no, the tick returns an empty `TickAnswers`, so a probe looks just like the old silent tick. In the Yaesu tick I only consult `afterFrequency` when the VFO was assumed. After give-up, `then` stays Assume, and `unansweredCommand` switches on `givenUp()`.

Edge cases matter here. A radio that has answered the VFO read even once must always go to End on silence. A busy refusal from such a radio must still end the tick. A switched-off radio answers neither read, so it never counts toward give-up. A run of silences broken by a tick where the frequency read fails should not give up. Tests should pin these down. For a silent-"VS;" radio, the first tick shows nothing and the listener is not called, and the second tick gives up and shows VFO A. A radio that once answered "VS;" and then goes silent must never be given up on. The refusal path must behave as it does today.